The single-player play mode is the only place that knows how to feed clicks to the player. It replays a click file, or drives clicks itself, records them to a file, and counts given and delivered clicks. The same mode alone holds the logic for choosing where the player enters the sample level and for printing the end-of-run summary. A networked play mode now needs exactly the same clicks, start point and summary lines, but cannot get them without copying code. Make all three reusable outside the play session, and keep the single-player output and behaviour unchanged.

Today PlaySession carries click input as loose state. It holds the replay vector with its next index, a ClickDriver, an optional ClickRecorder, and two counters. ReadInput loads the click list when an input file is given. CheckInputRegions runs after the level loads and rejects any click whose region the level lacks, naming the file and line. ClickFor looks up the player and returns if there is none. With an input file it hands over every replayed click whose frame is at or before the current frame. Otherwise it asks the driver for one, passing the game time. Each given click goes to the recorder and is counted, and the delivered counter rises only when DeliverClick succeeds. Run opens the recorder after reading input and commits it after the save, printing where the clicks went.

The networked mode needs this same pipeline, so I am pulling it into one ClickSource member built from the input and record paths. It offers Open, CheckRegions, ClickFor on a given player and frame, Commit to an output stream, and the two counts. PlaySession shrinks to a few calls. The player lookup moves into PlayFrames, which calls ClickFor only when the player exists, as the old early return did. The alternative is a free helper that takes PlaySession's fields by reference. That would still tie the state to this class, and the net session would have to rebuild the same fields, so a self-contained object is cleaner.

PlayerStart sits in the anonymous namespace, and the summary is a member that reads mLog, mOptions and the counters. I am moving PlayerStart out of the anonymous namespace and declaring it in the header. kPlayerSpawn stays file-local. The summary becomes a free PrintPlaySummary that takes the stream, frame count, event log, player (possibly null), click source and wall seconds. PrintSummary then just forwards to it. The header stops including the driver, list and click headers and includes the click source header instead. It also needs the region header, probably for WorldCoords in PlayerStart's signature.

Order and messages must survive the move. Open has to read the click list before it opens the recorder, and both must report failures with the "gamehost:" prefix so Run still returns 1 early. CheckRegions must keep the file:line wording and still run after LoadSampleLevel. Commit must run even when SaveAtEnd fails, so I write it as Commit first and then combine with ok, rather than letting short-circuiting skip it. It should print the "clicks written to" line only on success. When there is no record file, Commit should do nothing and succeed.

Replay semantics are the subtle part. The catch-up loop has to hand over several clicks in one frame when they share or trail the frame number. Recording must happen for every given click whether or not it is delivered. The driver path still needs the engine's game time, which ClickSource now reads itself. The summary arithmetic stays: fps is frames over wall seconds, or zero when no wall time passed. The kills, deaths and statistics lines print only when a player exists.

For tests, I want a seeded run with a replayed click file to print the same summary, click counts and checksum as before. Recording a run and replaying the recording should give matching counts. A click file that names a missing region should fail at start with the file and line in the message, and an unwritable record path should fail before the game starts. Once the net session uses these pieces, a test should check that it prints the same summary line format.